The BFD supervisor still reports failures through an out-parameter plus a returned error. Callers declare an empty shared pointer, pass it in, and then check the error, even though the rest of the codebase is moving to a single value-or-error return. We want the supervisor's per-interface setup to return the interface handle or the error directly. This keeps the code uniform and stops callers from ever reading a half-filled handle.

Right now `ensureIface` takes the interface name, the local IP and a `std::shared_ptr<ifaceBFD>&` out-parameter, and it returns an `orso::Error`. It holds `mu_` while it runs. If the cached entry still matches the local IP and the `if_nametoindex` index, it reuses that entry. Otherwise it stops and erases the stale entry and calls `ifaceBFD::open`, which has the same out-parameter shape. On success it stores the new handle in `ifaces_` and hands it out. `EnsureBFDPeers` declares an empty pointer, calls `ensureIface`, and logs "bfd ensure iface %s: %v" on error.

`ifaceBFD::open` and `bfdLoop::forThisNamespace` are moving to `orso::Result<std::shared_ptr<...>>`, so I'll give `ensureIface` the same signature, in both the header and the definition. With that in place the cached branch just returns `it->second`. The open branch takes the result of `open`, stores `*ib` into `ifaces_` only when it holds a value, and returns the result unchanged, so the error passes through as is. I won't wrap it or convert it, because `open` already prefixes "listen ADDRESS:3790". The stale entry is still stopped and erased before the open attempt, so a failed open leaves no entry for that name, just as before.

In `EnsureBFDPeers` I test the result and log `ensured.error()` with the same message. On success I bind `ib` as a const reference to `*ensured`, so the rest of the function stays as it is. A test should check three things: a matching interface returns the same cached handle, a changed local IP replaces the entry, and a failed open returns the error text while leaving the map without that name.